The pages screen's layout test checks the options toolbar's height and that it sits at the view's bottom, on phone and pad, but says nothing about the menu button beside it. The button should be 30 points tall on a phone and 60 on a pad, centred vertically on the toolbar and inside the view, so a misplaced button is caught.

The test `SegmentsSpinnerAndToolbarTakeTheirLookOnThePage` already runs once per device kind. It reads the `optionsToolbar` frame and expects a height of 88 on a pad and 44 on a phone, with `maxY` equal to the view's height. It then pops the stack and drains. I mean to add checks on the button from `screen->layout().menuButton`, inside the same loop so both device kinds are covered. I still need to check whether the pages controller already places the button this way. If it does not, its layout code has to change along with the test.

This button stands beside the toolbar, not on it, which is unlike the classifieds detail screen. So I compare vertical centres rather than edges, and use `EXPECT_FLOAT_EQ` because the centre can fall on a half point. I also pin the height, 60 on a pad and 30 on a phone. Last, I check that `maxY` does not pass the view's height, so the button can never hang below the screen.